The fur shader test writes a tidy unit vector into c12 before drawing. That leaves open whether the shader reads past its own constants. The test should show that shell colour and height come only from the registers the shader owns, c0–c11, and that whatever sits after them has no effect.

Today the ShellColourAndHeightComeFromItsConstants test sets c9 to the shell values, c10 to ambient and c11 to diffuse. It then puts a plain {1, 0, 0, 0} into c12. If the shader, or the way we load it, wrongly reads c12, that harmless value could hide the mistake, and the expected colours would still match. A neat placeholder proves nothing about the register boundary.

I'll stop setting c12 to something helpful. Instead I'll fill c12 through c15 with a stray vector, {0, 5, 0, 0}. A nonzero 5 in the y component is large enough that any read from those registers should show up clearly in the drawn colour at alpha 0.9 over black. The expected cases stay as they are, so a pass means nothing past c11 is read. I'll add a comment saying the shader owns c0–c11 only.